When a policy sets a minimum commit age, content already in the local cache from an earlier fetch skips the age check entirely. A too-young commit then gets restored anyway. The cache holds bytes, not the commit's date, so policy enforcement should not depend on whether content happens to be cached. Such restores should be refused as commitTooYoung.

In LockedFetch::start, a fetch goes to fetchFromSource only when it has no localCopy and the cache does not hold its contentSha256. Everything else is planned for placing from nearby content. The commit age is learned only on the source path, from the committer date the source reports. So a cached copy never has its age asked for, and the minimumCommitAgeDays rule silently passes. I'll compute an ageMatters flag from m_policy and its minimumCommitAgeDays. When that flag is set and the fetch names a source repository, I'll send it to the source regardless of what is held nearby. I'd rather not keep commit dates beside cache entries. That would mean a new store and trust in an old date. Fetches without a repository can't be asked, so they still use nearby content. Policies without an age rule keep today's cache shortcut.

In the test's data table, I'll add a "too young, in the cache" row: policy of 7 days, commit 6 days old, expecting refusal with commitTooYoung. When that tag is active, the test first keeps the pdf content in f.cache under its digest.